Every tool-call argument in a batch has its folder looked up on disk again (letter case, links, "." and ".." resolved), although a batch reuses the same few folders on thousands of lines. That repeated disk work should stop. Deleting a file through one folder name must still wait for queued calls that reach it through a linked name.

Right now the static `canonical` splits the cleaned path into folder and name. It then runs `Files::resolve` and `::realpath` on the folder every time, and joins the found folder with the name as written. `place` calls it for every argument, so each queued vorsa or catena line costs several disk lookups for folders that almost never change. I want to remember each folder's resolved form in a map keyed by the cleaned folder, with an empty folder read as "/". That makes `canonical` a const member and the map `mutable`.

The catch is staleness. A folder's resolved form changes only when the batch makes folders or starts an outside program. Probably mkdir goes through `settle` first, so I clear the map in `settle`, and again after `ProcessBatchHost::run` returns, since that program may make, move or link folders.

The test should render through a linked folder name and delete the sample through the real name. The delete must still wait for the renders.